The generated frame-anatomy page can only quote bench figures, so facts the tool itself knows, such as the moment of the capture and the picture size, must be typed into the template by hand and can drift. The page should fill these in from the tool so the write-up stays correct.

Today makePage reads the bench figures and hands them with the page template to fillFramePage. That function only knows the bench keys, such as "frame ms", "overlay ms", "bench" and the "ms <pass>" ones, and refuses any other placeholder. So the template has no way to state the capture moment (kMomentSeconds) or the picture size (kWidth by kHeight). These values live in this tool, not in bench.json, so they cannot come from the figures. I will build a small map of named facts here and pass it to fillFramePage. It checks the map after its fixed keys but before the "ms <pass>" ones, and a placeholder found in neither place is still refused. This is more general than adding one parameter per value, and a new fact then needs no change to the signature.

The moment is printed with "%.0f s" into a 32-byte buffer, which is ample. The size is written as "W x H". Every other caller must now pass a map, and the tests can pass an empty one. A test should check that a fact such as {{moment}} gets filled in, that unknown keys still fail, and that the repository template fills once both facts are supplied.